The sources are not formatted consistently. C files put the pointer star next to the name (`uint32_t *handle`) while the C++ code puts it next to the type. Short C function bodies sit on one line. Several C++ declarations wrap earlier than they need to. I want the whole tree brought to one formatting style so a format check comes out clean and later diffs show only real edits. The behaviour of the code must not change at all.

In the C++ file, several signatures break well short of the line width the rest of the code uses. `ErrorTextFromUnloadedLibrary` puts `TextWords& text` on its own line. `SendRequest` splits `replyValue` and `errorWord` onto separate lines. `WriteBlockVerified` wraps after `handle`, and its declaration in the header wraps the same way. On the C side, the small test library and the shared contract header use right-hand pointer alignment throughout, including the `kvt_*_fn` typedefs, written as `KVT_CALL *`. Bodies such as `Version` and the plain `Init` sit on a single line.

I'd rather let the formatter rewrite every affected file in one pass than fix these by hand, because hand edits would drift again. This is whitespace only, with no renames and no signature changes. The header declaration and the definition of `WriteBlockVerified` have to end up wrapped identically, so both files need to be in the same pass. The backslash-continued macros, `KVT_DECLARE_COMMON_` and the fake library's `FAKE_GETCONFIG` and `FAKE_COMMON`, get their continuation column realigned, and that has to stay valid for the preprocessor. String literals, such as the code page 1250 escapes in the test library's `Error`, must come through byte for byte.

There is no behaviour to test, so the checks are that everything still builds in each `KVT_FORM` variant and that the existing tests still pass unchanged. A rerun of the formatter should then report nothing left to change. I still need to look over any other sources the formatter touches, to confirm they are whitespace-only too.